A large program, or a fine grid with wide tools, can keep the stock simulation busy for a very long time with no end in sight. It should stop on its own after a bounded amount of work. It should then return the stock and warnings of the moves it finished, and say at which line it stopped.

Today StockOptions bounds the grid through longSideColumns and lets threads be chosen, but nothing bounds the total work. A long path of wide tools over many columns runs until done or until it is cancelled. StockResult can only say cancelled, so a caller has no way to tell "stopped early but partly valid" from "complete". Pushing the grid resolution down would hide the cost only for some programs. The work really scales with the columns each cut and hit test touches, so I count those and compare against a maxWork budget. The default is kDefaultStockWork, 3'000'000'000 columns, which is roughly a few seconds.

When the budget would be passed, I stop before the move that would spend it. That keeps the field and the warnings consistent: they are exactly those of the earlier moves. The line is reported in an optional cutShortAt, which stays empty when the run completes. The simulation loop probably needs a per-move estimate before the move is applied. With two threads, the counting has to stay correct. Callers that display results still need a look so they surface the cut-short line. Tests should pin down three things. A small maxWork stops at the expected line, with warnings from earlier lines only. The default leaves ordinary programs untouched, with cutShortAt empty. Cancellation still behaves as before.